The simulation window is one tall column of joystick, interface and inputs, and on a low screen such as a 1366x768 laptop, or with scaling or large fonts, it does not fit. Its labels can also end up cut off. It should always lie wholly on the screen, beside the main window, with every text readable. Where the screen is too low, it needs a lower arrangement that keeps every control. It also must not take keyboard focus from the main window, where Enter is the emergency stop. The gauges should read the simulation's own time rather than the wall clock.

Today the constructor builds a fixed-size vertical layout and stacks the widgets returned by buildJoystick, buildInterface and buildInputs, with the extension-module checkbox at the bottom. showBeside(main) then moves the window to the main window's right, or to its left where the screen ends, and shows it. That only handles width. A screen too low for the single column gets a window that runs off the bottom, and no other arrangement exists. refresh(now) defaults to sim::Clock::now(), which is wall time. The Intelligent Interface simulation advances its own clock by the time each exchange spends on the wire, so the default can disagree with what the simulation thinks is now.

I want the window to offer two layouts and leave the choice to the code that places both windows. That placement code can then measure before deciding, so placement leaves this class. setCompact(bool) switches layouts and isCompact() reports the current one. sizeFor(bool) returns the size of either layout without changing the current one, so the caller can test whether the tall column fits and fall back otherwise. For switching to work, the builders must only create widgets and a separate arrange() must place them. That means the group boxes and the loose heading labels (throttle, hat, buttons, connection, rate) become members that arrange() can reparent. The compact form is lower: it puts the motors in two columns and leaves the stick's hint to its tooltip. So the hint becomes a control in SimulationControls, where a test can see it hidden. I would rather move the widgets I already have than rebuild them, because every control must keep its state, its connections and its pointer in controls_. refresh splits into an explicit-time overload and a no-argument one that reads the simulations' clock.

Edge cases matter here. Toggling compact and back must lose no control or state. sizeFor must restore the layout it started from. Showing the window must not activate it, so the main window keeps the keys. Some texts change along the way for consistency with the main window: the hat becomes "POV1/POV2", buttons become "Button", and the module becomes "Extensionmodul".

Tests should check that the window fits each screen the suite runs on (1600x1200, scale 1.5 and 2, 1366x768 also at 1.25, fonts at 144 dpi). They should also check that every label shows in full and that both windows stand side by side. The gauge tests should call refresh() and accept the share that the simulation's clock yields, within a tolerance.